Lines logged from the driver's callback thread, such as driver messages and sample-rate change notices, do not reach the log file promptly. They wait until the log thread wakes for some other reason, so they land out of place among the main thread's lines around them. I want callback lines written soon after they are queued, without the callback ever touching a handle that a log close has already released.

Right now `logFromCallback` only pushes the event into the lock-free queue and publishes the cell's sequence. It never wakes the log thread, so callback lines sit until something else sets `log.wake`. Probably that is a main-thread `logLine` or a timeout. The fix is to call `setEvent(log.wake)` after publishing. The trouble is lifetime. `closeLog` closes the wake handle and nulls it, but a callback that has already seen `enabled` as true could still be running and would then set a closed handle. I could add a lock or a reference count around the callback path, but the callback must stay cheap and non-blocking. So instead I keep the event for the life of the process. `openLog` creates it only when it is still null, and `closeLog` no longer closes it. Setting a leftover event after a close is harmless.

The callback also reads `log.wake` without the lock. I change the `enabled` load to acquire, so the event made before the log is switched on is visible. The null check still covers a failed `createEvent`. A test should check three things: a callback line appears without any main-thread logging nudging it, a close followed by a reopen reuses the same event and restarts the thread, and a callback firing after a close does not fault.